The preaching calendar's long lists (prayer requests, upcoming events, care history) are slow to fill when the store holds thousands of records. Building and shuffling the rows costs more than it needs to. The lists should fill quickly at that scale, and what they show should not change.

This header declares the list-line helpers in CalendarItems, including prayerLine, which builds a ListLine from prayerItemText. The prayer list is moving away from it. prayerOrder will hand back indexes into the stored requests instead of a copied, sorted list. Rows will take their text from a new one-piece prayerRowText rather than running oneLine over the full item text. After that, prayerLine has no caller, so I drop its declaration here. Its definition in the source file goes too.

ListLine and TreeRow are built by the thousand and kept in QLists that grow. I mark both Q_RELOCATABLE_TYPE so Qt moves them as raw bytes instead of copy-constructing each one. The lists header does the same for CareEntry, PersonHistory and UpcomingEntry. Before I do this, I still need to check that neither struct holds a self-pointer or anything that depends on its address. The declarations have to sit outside the namespace, after its closing brace. A test should pin the prayer list's order: unanswered requests first, then newest by dateAdded, with ties kept in the given order. It should also check that the row texts are unchanged.